The rounding-and-clamping step that turns a double sum into a uint8_t, uint16_t or float sample is written out twice: once in the SIMD kernel source and once in the scalar resampler. The two copies can drift apart, and then the paths give different pixels. There should be a single definition that both use.

The kernel file, which is built per namespace under QV_KERNEL_NS, has its own anonymous-namespace finalize template. It adds 0.5, truncates with std::trunc, and clamps to 0..255 for uint8_t and 0..65535 for uint16_t. For float it just narrows the value. The scalar resampler has an identical copy, and there the comment explains why the work is done in double: no out-of-range value is ever converted to an integer. Any edit to one copy that misses the other would make the SIMD and scalar outputs differ. Putting both behind one shared resample/finalize.h header gets rid of that risk. The kernel source includes it, so every QV_KERNEL_NS build gets the same inline definitions.

That header has to provide inline specializations. Otherwise it would clash with the ODR once it is included from several translation units. It also has to work in both places it is included. In the kernel file it sits at global scope, outside QV_KERNEL_NS. In the scalar file, finalizeBits calls finalize<uint8_t> unqualified. Both of these probably rule out putting it in a namespace that would need qualifying, so I need to check. A test should pin down the edge cases: sums just below and at 254.5 and 65534.5, negative sums clamping to 0, large sums clamping to the maximum, and a value like -0.4 truncating to 0. It should also check that the kernel and scalar paths give byte-identical results.